OrderLines still lets callers read and write any column by a case-insensitive name string. This duplicates the typed members and setters and keeps a second, looser way to change lines. The by-name access should go, so that lines are only touched through their typed fields, while the amount rules keep working as they do now.

OrderLines::SetField looks up a FieldDef by name. For quantity, price and discount it routes through SetQuantity, SetPrice or SetDiscount. For any other column it writes the field directly, and it returns false for an unknown name. OrderLines::Field reads a field the same way. Both duplicate what the typed members and setters already do, and the name-based route lets a caller misspell a column and only learn of it from the return value. I am dropping both methods from the class and its implementation rather than keeping them as thin wrappers. I still need to check that nothing else in the project, such as a statement or report path, calls them.

In the test that exercises the recompute rules, the part that set QUANTITY to 5 and GoodsNAme by name has to go. Because of that, the quantity stays at what the typed setters left it. The CKAmount check after CKPrice = 1 must then expect 15 instead of 37.5. The test should still pin down that quantity, price and discount writes recompute Amount, and that other fields such as CKPrice and CKAmount are plain data.